Today the site simulator answers every request instantly. That makes it useless for testing how the client behaves against slow or far-away sites. Tests need a way to make every simulated answer wait a fixed delay. They need to set that delay when the simulator starts, and they need to change it while it runs, through an HTTP request such as GET /sim/latency?ms=N. That way timing-dependent behaviour can be exercised against realistic lag rather than a zero-latency local server.

The simulator's main file parses --port, --https-port, --state-dir and --demo. It then configures an httplib server with generic routes, the program server, torrent sites and so on. Nothing in it delays a response. Per-keyword switches in the engine sites can slow single pages, such as slowpage3 and stallpage3, but that only covers specific pages. I want one global delay that applies to every answer. It should start from a command-line value, and tests should be able to change it later with GET /sim/latency?ms=N.

I keep the shared latency state and the control route in a separate control.h unit instead of building them into main. In main I parse --latency-ms with strtol and reject empty text, trailing characters, negative values and anything above 60000, reporting the offending text through usage(). I store the result in Options, call set_latency_ms before building the config, and call register_controls before the other route registrations. Registering early probably keeps the /sim/ paths from being shadowed by a generic route, but that needs a look once the generic routes are in place. Where exactly the delay is applied to each answer lives in the control unit, and I still have to check that it covers every route.

The test helper SiteSimulator gains an explicit latency_ms argument with a default of 0. It clamps negative values to 0 and always passes --latency-ms, so it never sends a negative value the parser rejects. A test should check that a startup latency delays an ordinary page, and that changing it at runtime takes effect on the next request.